Typing a very long digit string into a number field that is near or beyond the top of the long double range is slow. Each keystroke converts all the digits again just to find out that the value overflows. Entries whose magnitude is clearly beyond the largest extended value should be rejected at once. Values just below the limit must still be read exactly, including the maximum itself.

Right now ValueOf in the conversion code takes every form to the full conversion. When the digits are more than kSignificantDigits, that means ReadLongMantissa. Overflow only shows up after the work is done. While someone is typing a long entry, that cost comes back on every key. I plan to skip leading zeros in integer_digits, then count the digits that remain and add the signed exponent. That gives the decimal exponent E of the value written as 0.d1d2… × 10^E. If E is above kTopExponent, no digits can bring the value back into range, so I return nullopt before doing any conversion. This cheap bound is better than tuning the long-mantissa path, because it never touches values that might fit.

Leading zeros matter here: "0001e4932" must not be counted as four digits. An all-zero integer part has no lead position and is not caught by this check, so those cases go on to the normal path as before. The tests should pin down both sides. Accepted: "0001e4932", "11e4931", and the exact max spelled "118973149535723176502e4912". Rejected: "10e4932", "2e4932", "0,1e4934", and the existing "1e4933". "2e4932" passes the new bound, so it has to be rejected by the normal overflow check. I still need to check that kTopExponent matches the top of the range for the long double that the tests use.